The headers and sources don't follow one consistent layout. Trailing comments are padded with extra spaces to line up. The `CaptionTops` struct in the button header is squeezed onto one line, and wrapping and short-function style differ from file to file. We want the whole codebase brought to a single mechanical formatting style, with no change in behaviour, so that future diffs show only real edits.

In the button header I see three setter declarations with hand-aligned trailing comments: `SetLeft`, `SetTop` and `SetCaptionTop`, padded with extra spaces so their comments line up. `CaptionTops` is declared as a one-line struct holding `a`, `b` and `storedTop`. Other files have the same drift. Constructor initializer lists put one member per line, long parameter lists wrap early, tiny functions span four lines, one boolean condition breaks before its operator, and one include block is out of alphabetical order. No single cause explains it. It is hand formatting that was never normalised.

Editing by hand would just produce a new inconsistency, so I'd rather apply one formatter configuration across the project. That configuration uses a single space before trailing comments, short functions on one line, wide line packing and sorted includes. Under it the struct expands to one member per line. The cost is that the formatter makes some odd choices too, such as pulling a `try` up onto a `case` label in the currency conversion code, and I accept that as the price of consistency. Every change has to be whitespace or ordering only: no renamed identifiers and no reordered struct fields, because `CaptionTops` is brace-initialised in order as {0, 0, ACaptionTop}. No new test logic is needed. The existing tests for `ComputeCaptionTops` and the rest should pass unchanged, and the project should build identically.